When EscancianoLobato's deallocation fails, the unraisable report is handed the object itself, which may already be freed at that point. The report should name the place instead, as fixed text like "EscancianoLobato.__dealloc__", so reporting a failure never touches a dead object.

Today `dealloc` runs its body through `binding::enter_void` and passes `self` as the context. On failure, that context goes to `PyErr_WriteUnraisable`. The body frees the object and drops the type reference, so a throw late in the body leaves the report pointing at memory that is gone. `enter_void` now takes a `const char* where`, and its comment says it never names the object. So `dealloc` must pass the static string "EscancianoLobato.__dealloc__". I am not keeping the object and merely guarding it: a fixed name cannot dangle and needs no reference counting inside the failure path.

`escanciano_lobato_type` also needs a fix. `get_or_try_init` on `type_cell` probably now yields the stored `PyTypeObject*` directly rather than a pointer to it. The result type becomes `Result<PyTypeObject*>` and the function returns `*type` without the second dereference. The RuntimeError wrapping stays as it is. A test should force a throw during deallocation and check that the unraisable report carries the name and not the object.